The main window updates the oscillogram and spectrum panes through custom window-message events, apparently a leftover from an older messaging style. The same first-channel extraction is written twice, and playing a note has to fake a sound record just to reach the analyzer. The panes should be driven directly, with one clear path from a rendered or played note to both panes, and behaviour kept as it is.

Today `CMainFrame` builds a `ShowWaveformEvent` and a `ShowSpectrumEvent` and sends them to the two frames. `COscillogrammFrame::event` and `CAnalyzatorFrame::event` only forward these to their views. `COscillogrammWnd::event` unpacks the waveform. `CAnalyzatorWnd::event` clears itself, takes the first channel of the first record again and calls `analyze`. For run results, `deliverRunResults` already extracts that channel for the waveform, so the work is done twice. `showNote` goes the other way: it builds a mono `SoundStreamDescription` only so the analyzer can take it apart. The events add no decoupling. The frames are owned members and the calls are synchronous `sendEvent`s.

I'll drop all four `event` overrides and the `WindowMessages` includes. `showNote` will call `showWaveform` and `analyze` on each frame's view directly. `deliverRunResults` will extract the first channel once, handling interleaved channels and null data, and then hand off to `showNote`. `showNote` returns early on an empty note, so I need to check how an empty first note should leave the panes. I also need to confirm that `adoptRecords` guarantees a usable `records[0]`. Any other senders of these events still need a look.

The tests should call `showWaveform` and `analyze` directly. The analyzer test should keep checking that the caller's buffer can be freed at once, because the analysis runs off the interface thread. The main-frame test should use stereo input with a silent right channel, to pin down that only the first channel reaches the panes.